UISoundRect has grown into two jobs. It is the on-screen rect that holds geometry and the parameters the pie menu edits, and it is also the builder of the waveform, spectrogram and chromagram pictures drawn inside the rect. This makes the class hard to follow. The picture code should live apart, so tests, benchmarks and the headless loader can reach it without going through the rect's other duties.

Today UISoundRect declares ImageLevels, the static PoolImageRows, BuildTexels, WaveGeometry, BuildWaveVertices, PrepareWaveform, PrepareImages and the texture-id getters. For those it pulls vector, cstdint and forward declarations of Spectrogram and WaveformEnvelope into its header. I am moving all of this into a separate pictures object that the rect owns and hands out through a getter. The rect then exposes its edges and style so the pictures can draw inside them. I prefer this to a pure static helper namespace because BuildTexels depends on range and contrast, and the pictures keep per-sound state: the texture ids and the prepared waveform summaries.

Every caller has to follow the move. The headless start-up that pools images, the picture benchmarks, the wave-vertex test and this texture test now use the new type for ImageLevels, WaveGeometry and PoolImageRows, and reach the instance methods through GetPictures(). Nothing about the behaviour should change. The tests should still show that an empty store gives texture ids of -1 for both images, that empty or negative-column spectrograms give no texels, and that pooling and texel bytes come out as before.